When a stored POU list has a negative count, loading it should fail as invalid data. It should not be taken as an empty list. A damaged project should produce a clear load error and leave the list with zero entries, so the corruption does not go unnoticed.

Right now CPouList::fnLoad reads an int32 count from the property stream and goes on to read the two strings that follow. Nothing checks the sign of the count. A negative value most likely drives no loop iterations, so the result looks like an empty list that loaded cleanly. That hides corruption. I want to reject a negative count right after reading it, before reading the strings. The call should return LADDER_E_INVALIDDATA, which means including the ladder header that defines it, and set m_strLoadError to a message that reports the count.

A count of zero stays valid. Failing early means no entries get created, so the count stays 0. In ListStorage I will write a stream holding -1 followed by two zero ints. Then I will check the return code, that fnGetLoadError is non-empty, and that fnGetCount is 0.